Our end-to-end test helper always creates its temporary folder under a name derived from the current test, such as "trenvika e2e Suite.Test". Some tests need a folder with a name they choose themselves. It should still be wiped beforehand and removed afterwards, and existing callers should keep today's naming.

Right now the TempFolder constructor takes no arguments. It asks gtest for the current test info and builds "trenvika e2e " plus the suite and test name, or "outside a test" when there is no test. It puts that under temp_directory_path(), calls remove_all on it, then creates it. A test has no way to pick its own folder name.

I'll add an optional wide-string name to the constructor. It defaults to empty, and it is marked explicit so a bare wstring can't silently convert into a TempFolder. If the name is empty, the current test-derived name is kept, so existing callers behave exactly as before. If a name is given, it is used as is under the temp directory, with no prefix.

The local string variable conflicts with the new parameter, so it becomes testName. The header comment needs updating to describe the new option. The destructor probably needs no change, but I should check it.

A test should confirm two things. First, a default TempFolder still lands at the prefixed test name. Second, a named one uses exactly the given name and gets cleared beforehand.